The report library's message boxes are never shown in the window programs or the batch session. They fall back to a default that displays nothing, and the preview's designer hook is a separate global that each program must remember to set. Each program should supply both through its report services, so a report's messages reach the user and the designer is wired up in one place.

Today PrepareDesignerApplication installs engine::WindowServices() and then calls InstallPreviewDesigner, which sets the preview's designer through engine::SetPreviewDesigner. That setter is a separate global alongside the services, so the main application and the test have to set it and clear it by hand. The library's message boxes also live in their own slot, set through SetMessageBoxes, and the default records messages without showing them. Since the services struct is already the single thing a program installs at startup, I'll put both there. The designer call becomes an argument to engine::WindowServices, and messageBoxes becomes a new field. designer::WindowServices() returns the window services with the designer attached. PrepareDesignerApplication takes an optional messageBoxes and sets it on those services before installing them. A null value keeps the recording default.

The callers need updating too. The app wraps designer::WindowServices with NewReportMessageBoxes. The survey window and the batch session install boxes the same way, and the explicit InstallPreviewDesigner call goes away. The edit-page test should save Services(), install WindowServices(), and restore the saved services afterwards instead of clearing the designer. It should still check that a designed page replaces the prepared page.